The keys of a log's data lines are kept as a plain array of doubles, 8 bytes per line. For a file these are line numbers that mostly go up one by one, so this memory is mostly wasted on large logs. The keys should take far less memory when they follow that pattern. Lookups and trimming must give the same results as they do today.

Today LogChannels keeps dataLines_ as a vector of doubles. Its callers search it directly: refillVisible in LogPlot, ThinPoints, DropBefore and nearestDataIndex all use std::lower_bound or std::upper_bound on the iterators. I want a DataKeys type that stores a file's line numbers compactly. It needs only the operations the callers actually use: indexing, size, empty, front/back, push_back, eraseFront, bytes, and lowerBound/upperBound, returning indices, plus a ranged lowerBound(key, from, to) for ThinPoints. Stream times are not counted, so the constructor takes a flag, set from source == ChannelSource::File. I am not exposing iterators that pretend to be random access. Making callers work with indices keeps the inner representation free to change.

In this file the edge handling stays the same. first steps back one line when it is above zero, and last is clamped to keys.size() after upperBound + 1. The tests must check that lowerBound and upperBound match std::lower_bound and std::upper_bound, including keys below, between, on and beyond the stored keys, gaps such as the missing line 7, and keys after eraseFront. bytes() must stay within bounds for counted runs.